When the in-memory queue is full, Track writes the refused event to disk and logs the "queue limit reached" message right on the caller's thread. The product's log is written through to disk, so a busy or offline app pays file I/O on every Track call, and the log fills with one line per refused event. Track should stay cheap: nothing written to disk or log on the tracking thread. Each refused event must still be kept and delivered exactly once, including later in the same run once the server is back. The full queue should be logged once.

Today Track has two paths. If the queue has room, the event is enqueued. If it does not, Track saves the event as a file in unsent_events_dir_path straight away and logs "unable to add event to queue due to limit reached". Both happen on the thread that called Track. The FullQueueGoesToDisk test pins this down: right after kernel.Track it expects four files in the folder. The 1,000-event outage test likewise expects exactly 1,000 files once the kernel ends. With the server down, each of those Track calls opens a file and writes a log line synchronously. That is the cost I want off the caller.

My plan is to have Track hand refused events to the worker, which already does the disk and network work. The worker logs the full-queue condition once when it takes a run of refused events. It then writes them out together, probably as a single spill file rather than one file per event. Writing one file per event on the worker would also move the cost off the caller, but it keeps the per-event open and close that makes 1,000 refusals expensive. The spill file is then split back into ordinary per-event files for the folder scan to pick up. So the on-disk shape after a kernel ends is not always one file per event. Some may still sit in the spill file, or have been split since.

That changes what the tests can count. Any assertion that a number of events are "on disk" has to count split files plus events still in a spill file. This covers the failed-upload cases, the full-queue case, and the stalled-server and hanging-host shutdown cases. The immediate four-file check after Track in FullQueueGoesToDisk has to go, because the write is no longer synchronous. I need test helpers for this: split the spill and list stored events, count spilled events, and list spill files. I also need a save hook in the detail namespace so a test can see which thread writes each file.

The new tests should pin down three things. First, with a queue of 2 and five tracked events, the full-queue message appears exactly once. Its line, logged with a "%t %v" pattern, must carry a thread id other than GetCurrentThreadId() of the tracker, and three events end up stored. Second, in the 1,000-event outage, the save hook never fires on the tracking thread. Spilled plus split events must still total 1,000, and after recovery both the folder and the spill files are empty. Third, within a single run, events spilled while the server drops its first six requests must all arrive exactly once. This has to hold even with filesystem_processing_interval at 0, so the scan and the split race repeatedly. A small extra sleep before the final check catches late duplicates. I'll pull the delivered-id counting and the each-once check into shared helpers, since two tests now use them.

BatchesAndFinalFlush uses a fixed 2-second delay on the first upload. Its real requirements are relative to the shutdown budget. The upload has to be slow enough that 25 more events are tracked while it is under way. It also has to be quick enough that it and the final flush both finish within the budget, which starts while it is in flight. Setting the delay to half of Kernel::kShutdownBudget states that directly and keeps the test valid if the budget changes.

Edge cases to watch: a spill file split while the scan is reading the folder must not produce duplicates. A spill file left behind when a kernel ends must be recovered by the next kernel. Shutdown under a stalled or hanging host must still respect the budget with the spill step added.